When the address book file is missing or unreadable, the main view quietly shows an empty list, so the user cannot tell a failed read from having no contacts. The app should report which address book it could not read. Tests need a fake store that can make reading the items fail.

The fake folder's get_Items always bumps the enumeration count and hands back a new CCollection with S_OK. So no test can reach the path where the folder refuses to enumerate. The real CFolder::get_Items is about to return an HRESULT built from the Win32 error and to set COM error info whose description is the book's location. CDataList::ReadEvents will read that description back through GetErrorInfo, and the view will report it. The fake has to behave the same way for the tests to exercise that path.

I'll make the fake return FakeStore().itemsResult when it is a failure. Before returning, it sets an error info whose description is FakeStore().itemsError and nulls *result. The enumeration count still goes up on the failing path. Tests should pin down that a failed get_Items leaves no collection behind. They should also check that the data list picks up the description, and that it falls back to "the address book" when the description is empty.